The test that checks which library actions wake the loop keeps two separate name arrays, one for actions that change something and one for actions that don't. Each array has its own copy of the same loop body, with the same assertions. That makes it easy for the two lists and their checks to drift apart, and hard to see at a glance how an action is classified. I'd like one table that pairs each action with whether it should wake the loop, checked by a single loop, with the coverage unchanged.

Right now LibraryActionsWakeTheLoopExactlyWhenTheyChangeSomething has a `changes` array and an `others` array of action names. It runs two loops over them. For each name, both loops call FindAction and assert the result is non-null. Both check that `before_account` is false and that `handler` is non-null. The only difference is EXPECT_TRUE on `wakes` in the first loop and EXPECT_FALSE in the second. So most of each loop body is copied, and any new shared assertion has to be added in two places.

I'll merge them into one array of std::pair<const char*, bool>, holding the name and the expected `wakes` value. A single loop with structured bindings will replace the two. The two wake checks become one EXPECT_EQ(action->wakes, wakes), which still prints the name on failure, and the other assertions stay the same. I'm keeping a flat table rather than a parameterized test, because the file's existing style is simple TEST bodies and a table is easy to read and extend. std::pair needs `#include <utility>`. The explicit include is better than relying on gtest to pull it in.

The table has to list exactly the same names with the same classification as before: twelve that wake, from addText through continuationState, and ten that don't, from exportRecovery through imageThumbnail. Nothing outside this test should need to change. The test still checks every action's wake flag, that it isn't flagged `before_account`, and that it has a handler.